The six decoded fields a public-command step can expect (id, low_id, machine, type, version, done_time) are spelled out separately in the allowed-key list, the reader and the writer, so adding or renaming one means finding every copy, and the copies can drift apart. Only type and version round-trip in the tests today. Byte-to-hex text ("C0 01 E4") is also written several times over, in the script code and in the simulator. I want one description of the expectation fields and one hex formatter, with every field tested for round-trip, and pattern text usable outside the script reader.

Today the script file lists the expectation keys in `PUB_EXPECT_KEYS`. `ReadPubExpect` checks a key against that list, reads "machine" as an int in 0..255 and the rest as strings, and then picks the destination with an if/else chain. Only id and low_id are upper-cased. `WritePub` walks the same six optionals in a second hand-written chain. These three places must agree on names, order and types. Nothing enforces that except a test, and the test covers only type and version.

I'll describe each field once in the script header as an entry in `PUB_EXPECT_FIELDS`. An entry holds the key, a pair of member pointers for text fields or a pair for the int machine number, and a flag for upper-casing. The pairs point into both `PubExpect` and `PubReply`, so whatever judges a reply against an expectation can probably walk the same table later. That code still needs a look. The reader then finds the entry by key, builds the "allowed" message from the table, and stores through the member pointer. The writer loops the table and inserts whatever is set. I prefer this to keeping the key list and extending the if-chains: that just moves the duplication around. A map from string to lambda would lose the reply-side pointers and the constexpr table.

I have to keep behaviour identical. The table order is the old key order, so the allowed-keys message and the order of keys written into `expect` stay the same. I now build the message by joining the keys with ", ". I should check that this matches what `Joined` produced, so the unknown-key error text does not change. Error messages still name the field by the same key string, "machine" included. The old code returned as soon as a string read failed. The new loop continues, but the `r.Failed()` check at the top of the next pass returns immediately, so the result is the same. The machine bounds stay 0..255, and only id and low_id carry the upper-case flag.

For hex, the simulator has its own `HexCells` with a local digit table. The script file has `HexName`, used only for the one-byte exchange name, and `PatternText`, which hand-assembles cells. I'll move `HexCells` next to `BytesToHex` as the shared formatter, built on `BytesToHex`, so the output stays upper-case pairs separated by single spaces and is empty for a count of zero or less. The exchange name becomes a one-cell call, which is still two hex digits. `PatternText` becomes a short loop that writes "??" for negative cells. It is now declared in the header, because other code wants the pattern as scripts write it. The simulator's declaration goes away, and its source probably needs the shared header included.

Related work moves the raw-collect loop from the command file into `CCliChannel::CollectRaw`. It returns the bytes, the last receive code and the time of the last bytes, and `RunRaw` derives its old result from that. This file only needs `HexCells` to be reachable from the hex utility header.

The round-trip test should set all six fields in one step's `expect` table, including lower-case id and low_id and a non-ASCII done_time. It should check that parsing upper-cases the id fields, stores machine as 3 and keeps done_time verbatim. Then it should check that writing and reparsing gives equal steps. I'd also like a test that an unknown key still produces the same allowed-keys message, and a direct test of `HexCells` and `PatternText` output.